The shared PKI library has the workstation's headless behaviour built into it. With no PIN hook registered, it reads a PIN file, the KELVANE_PIN_<LABEL> variable or the terminal. It also picks the PKCS#11 module from KELVANE_PKCS11_MODULE. That ties every program that loads the library to one program's conventions. I want the library to know nothing about the program that loads it. Each program registers its own PIN prompt and names its own module. With no prompt registered there is simply no PIN, and the operation is cancelled.

Right now AskPin falls back from the registered hook to a PIN file, then to KELVANE_PIN_ plus the upper-cased label, then to the terminal. It reports which one it used through the PinSource enum: Hook, File, Variable or Terminal. PinSourceName turns that enum into message text, and PinVariableName builds the variable name. The login code in the token manager keys its policy off the enum. When the PIN came from the hook or the terminal, a person can retry a refused PIN. When it came from a file or a variable, the PIN repeats on every ask, so the token is left out until the PIN is corrected. Separately, Load reads KELVANE_PKCS11_MODULE with getenv.

Once the fallbacks leave the library, the enum no longer fits. The library cannot know every kind of source a program's hook might use. What the login code actually needs is a name for messages and whether asking again gives the same PIN. So I am replacing the enum with a small CPinSource that holds a name and a repeats flag. The name defaults to "the PIN prompt" and repeats to false, so a hook that reports nothing is treated as a person. The refusal checks become !source.repeats and source.repeats, and the message text takes source.name directly. AskPin returns QUARNPKI_CANCELLED when no hook is registered. When the hook's source cannot be used it returns QUARNPKI_FAILED, with the reason in the error text, and tells the operator once. PinSourceName and PinVariableName go away. The module path is probably set through a QuarnPKISetPkcs11Module setter, held behind a mutex, with p11-kit-proxy.so as the default, and the cstdlib include can then go.

Whatever public hook signature reports the source needs a look so that it can carry the name and the repeats flag. The file and variable logic moves into kelvane-cli as TerminalPinPrompt. The headless test should pin down that a null hook gives QUARNPKI_CANCELLED. It should also check that once TerminalPinPrompt is registered, the PIN file is read first and the variable second.